The sprite, ring and ribbon effect renderers re-derive the camera-facing billboard setup from the camera matrix for every instance they add, although the camera is the same for the whole batch. With many particles this is wasted work on a hot path. I want that camera-dependent work done once per batch, with the rendered output unchanged for every billboard kind. I also want the copy-pasted "transform this vertex position by a matrix" loops tidied up.

Today each `AddInstance` in the ring, sprite and ribbon renderers calls `BillboardMatrix` with `batch_->GetRenderer()->GetCameraMatrix()`. Whatever camera axes it needs are probably recomputed per instance. Each renderer also carries its own loop that builds a `Vector3D`, runs `Vector3D::Transform` and copies x, y and z back into the vertex. The camera cannot sensibly change between `BeginBatch` and the instances it covers, though I should confirm that nothing moves it mid-batch. So I'll derive a billboard basis from the camera matrix in `BeginBatch` and keep it as a member. I'll default-initialise it from an identity `Matrix44`, and `BillboardMatrix` will take that basis instead of the raw camera matrix. The repeated facing-kind test (`kBillboard`, `kBillboardYAxisFixed`, `kBillboardRotated`) becomes one helper. I'll give `EffectVertex` a method that writes a position pushed through a `Matrix43` as a row with translation, replacing the hand-written loops. That method must match `Vector3D::Transform`'s convention exactly, so I need to check that.

The billboard header needs the new overload, and all three renderer headers need the member. For the ring, the multi-instance path still bakes `placement` into the vertices, and the single-instance path still stores it in `singleInstance_`. Tests should check that vertex positions match the old results for each billboard kind. The cases are: sprites with facing, fixed and unhandled kinds; rings with one and with several instances; and ribbons with and without `viewDependent`.